The simulated phone always plays its animations (app launch and close, page push and pop, keyboard slide, fling coasting) at fixed standard lengths. Tests and demos need to run them faster, slower or instantly, so the animation length should be configurable, ideally from the phone's settings.

Today `SimScreen::Impl` initializes only `model`. `screen` and the renderer are default-constructed, so they probably still rely on fixed layout constants. The detail layer now takes a `SimModel`: `Screen` builds its geometry from it, and the renderer needs that geometry. So `Impl` has to pass `model` to `screen` and `screen.geo` to `renderer`. That only works if `screen` is declared before `renderer`, and I still need to confirm that ordering. For the public entry point, I add `setAnimationTime(std::chrono::milliseconds)`. Like `setDarkMode`, it takes `impl_->mutex` and forwards to `Screen::setAnimationTime`. I keep the scaling there rather than in the facade, so the keyboard and fling timings stay in proportion to the transition length.

Edge cases: a negative length is clamped to zero. A zero total makes `fraction` return 1, so transitions finish at once, and fling decay becomes 0, so momentum stops immediately. `SimPhone` applies the optional `settings.animations` at construction. A test should pin down three things: with zero length, a launch or push reports its new location on the next advance; the keyboard's slide time scales with the transition length; and the default behaviour stays at 350ms.